The game-view input tests lean on internals instead of on what the player sees. They read the view's pending order-entry value, read the console's stored lines, and compare unit orders against loose integer constants. This blocks making the view's entry state private and giving orders their own type, because every such change breaks tests whose visible behaviour is unchanged. I want the tests to check only observable results: the cursor shape, the console text as it is actually drawn, and the order the unit ends up with. The tests should also follow the typed unit-order and renamed input and cursor constants now in use.

Today the input tests check order entry mostly by asking the view directly. After a hot-key they expect View().GetPending() to differ from CGameView::kNone, or to equal kGoTo, kFollow, kAttack, kCarryWhere or kLyingClicked. They read the prompt colour from GameGUI().console->Lines(). They compare boy.order with int constants such as kOrderGo and kOrderNone. Mouse buttons and cursors use the GUIMouseLeft and GUICursorTarget names. Each of these ties the tests to a detail that the player cannot see.

The view is moving its entry state to a scoped EOrderEntry, filled from a table in BeginOrder. The unit header now has enum class EUnitOrder and EUnitState, so order and state values no longer mix with other integers. The console no longer exposes its lines; the panel tests read what Draw produces through the recording device. So the current assertions would not compile, and keeping a public GetPending only to serve tests would undo the point of hiding it.

I want a replacement that a player could observe. While an entry runs, the view's own cursor, Cursor() or View().GetCursor(100, 100), is kCursorTarget, and it returns to kCursorPointer once the entry ends. That covers almost every GetPending check. The test that needs more is the one where Stop acts at once and entries replace each other. Knowing that "Attack is now pending" cannot be read off the cursor, so I would finish the entry instead: click kOwnGirl and expect boy.order to be EUnitOrder::Attack, with a message saying the later entry holds. The fade-and-hint test keeps its gui-level pointer checks and now confirms through Cursor() that the entry still runs beneath the hint. For the prompt colour I would use a ConsoleDrawn() helper, which the shared fixture probably needs to supply in the same way HintDrawn reads the recording device. It compares the color field of the drawn text.

A few edge cases need care. In the entry table, the rows whose target does not qualify (F on ground, W on a standing enemy, P on a buried one) must still end with the pointer cursor and EUnitOrder::None. In the carry test, the carried unit is marked dead before the destination click, so the entry only ends and the order stays None. When the selection has moved to an enemy through a group key, the click must leave the enemy's order at None and clear the entry. A right-click on a lying unit has to leave the target cursor up, and the next right-click cancels without giving an order.

The mechanical edits are these. The EntryCase.order field becomes EUnitOrder. Every kOrder constant becomes EUnitOrder::, every GUIMouse name becomes kMouse, and every GUICursor name becomes kCursor. The ClickTarget default button follows the renamed mouse constant kMouseLeft, and HoldCtrl follows the renamed modifier constant kModControl. EXPECT_EQ on enum class values should still work, because gtest prints unprintable types as bytes, but failure messages will be less readable than before.

The tests should pin down the following. Each hot-key entry shows its exact prompt in the prompt colour 0xFFC0C0C0 and switches to the target cursor. A click ends the entry with the expected order and target, and the selection stays unchanged. Without an own unit selected, no entry starts. Right-clicks order by what lies under the pointer. A lying unit gives bury on a second click of the same unit, carry on a click anywhere else, and nothing if it was buried in between. All of this is checked without reading the view's internal state.